The clean job's public header exposes a kilobyte-rounding helper that only the junk question uses. It should become an internal detail of the job, leaving the header with just its real entry points. The question must still give sizes in whole kilobytes, rounded up.

Today KilobytesOf sits outside the anonymous namespace. It is declared in the header, which includes <cstdint> only for it, and it has its own CleanSize test. Nothing outside the job should need it. The question is probably its only caller, and the test is likely the only reason it is public. I'll move it into the anonymous namespace beside NameList, ahead of Question, and add a comment on why it rounds up: a few bytes of junk should not read as "0 KB". I'll keep the same arithmetic, so 0 stays 0, 1 gives 1, 1024 gives 1 and 1025 gives 2.

Once it is internal, the header drops both the declaration and <cstdint>, so the source file must include <cstdint> itself. The CleanSize test can no longer reach the function and goes. A test that checks the size in the question's text would pin the rounding through observable behaviour instead. I'm also reworking the junk-finder fixture so that the link leading out of the folder carries a junk name, .DS_Store, while desktop.ini becomes a plain junk file. That checks that such links are neither followed nor counted as junk.